A stone ID that has a character the code page can't hold is accepted today. The files that carry the ID write it in the code page, so the name of the folder or file no longer matches the ID written inside it. Such an ID should be refused as not usable as a file name, the same way an empty, "." or ".." ID is.

Right now isSafeStoneId rejects an empty ID, "." and "..", and then rejects any ID that holds one of the characters it treats as unsafe in a name. It does not check whether the ID survives the code page. The ID names folders and files in Unicode, but the files write it through toAnsi, which turns each character it can't hold into "?". A Cyrillic ID would make a folder with its real name while the files inside say "???". I'll have isSafeStoneId also fail when fitsAnsi is false, before the per-character check. That way every caller, including PrepareExportFiles and copyAndQuit, refuses the ID in one place and nobody has to remember to do it separately.

I use fitsAnsi here rather than isAnsiName. The ID is typed, not read back from the settings file, so a "?" in it is not a lost character. The existing character check decides whether "?" is allowed in the ID. Surrogate halves never match the table, so an ID with a character outside the 16-bit range fails too. A test should pin down that such IDs are refused and that an accented Latin ID still passes.